Verifying restored chunks copies the stored bytes into a fresh string for every chunk, then decrypts and decompresses it in place, allocating again for each one. On large restores this churn is costly. Chunk verification should reuse memory from chunk to chunk and not copy between steps, without each thread holding large buffers.

Today VerifiedChunk::plain holds exactly the plain bytes. makePlain assigns the stored bytes into it, decrypts in place with decryptChunk and then decompresses in place, and verifiedLength returns plain.size(). To let a record that is used for chunk after chunk keep its buffer, plain has to be allowed to be larger than the current chunk. So I add plainLength, meaning the first plainLength bytes are the valid ones. verifiedLength then reads that field instead of the size, and the comment on verifyChunk says that result may be one used before. Anything else that reads plain.size() probably needs a look too.

In the other file, decryption writes straight into a kept buffer through a new decryptChunkInto. Decompression reads from that buffer, or from the stored bytes when the chunk is not encrypted, and writes into r.plain. Kept buffers that grow past a bound are released after use, so a few threads do not each hold 8 MiB. On failure plainLength must be reset, so a reused record does not report stale bytes. A test should reuse one VerifiedChunk for a large chunk and then a smaller one, and check the length and the bytes of the second.